Taking a single mark off a cue layer that holds thousands of marks is slow. The compaction in CueLayer::drop_Taken goes through checked per-element access on every pass. Removing marks by clicking should stay responsive on large layers, with the same kept marks in the same order.

Today drop_Taken walks by_Left and compacts it together with lefts and ends. It drops every entry whose position is flagged in gone. Each read of by_Left, lefts and ends goes through at(), and each write, and the read of gone, through the vectors' index operator. On Qt-style implicitly shared vectors, which these probably are, the index operator checks on every element whether the storage is shared. With thousands of marks and one removal per click, that check repeats for every element on every pass. The loop also calls by_Left.size() on each iteration.

I'll take the raw pointers once before the loop: data() for by_Left, lefts and ends, and data() for gone into a const pointer. Then I'll index through those and cache the size. A const pointer is enough for gone because it is only read. Pulling data() once on the written arrays should pay any detach a single time up front rather than testing for it per element. Keeping at() would keep a bounds check but keep the cost, so I'll drop it. The early return when nothing is taken stays, and so does the resize to kept afterwards.

One edge case is that gone must still cover every value in by_Left, because nothing checks that. A test should remove marks from the front, middle and end of a large layer. It should confirm that by_Left, lefts and ends stay aligned and in their original order.